The GUI and printing test sources don't follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and some lines run well past the width the rest of the project keeps to. Include lists are also out of alphabetical order. This makes diffs noisy and reviews harder. I'd like these tests brought into line with the project's formatting rules, with no change to what any test checks. That includes the exact text of expected messages.

The report preview test and its neighbours each follow their own conventions. `SetUp`, `Preview`, `PageImage`, `Shown`, `Screenshot` and every `TEST_F` body open their brace at the end of the signature line. The same holds for the helpers in the other test files, such as `WhenShown`, `WhenUp`, `WhenReady`, `TypeLine`, `Retype`, `Progress` and `OpenForm`. Guards like `if (Form->Visible()) Form->Close();` and the backspace loop in `Retype` sit on one line. The recipient and transaction initialisers run far to the right. Include blocks list `tests/support/shellfixture.h` ahead of `keepcopy.h` and `screenshots.h`, and `tempdir.h` ahead of `formtesting.h`.

Nothing is broken. The problem is drift: these files were laid out by hand, so every edit risks mixing whitespace churn with real changes. I want the layout to come from the project's formatter settings. That means function braces on their own line, conditional and loop bodies always on the next line, long argument lists and initialisers wrapped at the column limit, and includes sorted. One-line accessors like `ImageSize` stay on one line, and `template<class T>` joins its declaration.

I'd rather reformat these test files wholesale in one pass than fix them a few at a time as I touch them. A single whitespace-only change is easy to review and easy to skip over in blame. Piecemeal fixes would keep every later functional change cluttered with layout noise. Hand-tuning the wrapped lines is also not worth it; whatever the formatter picks is what future edits will reproduce.

The edge case that needs real care is the long expected message in `SlashClosesAndPrintPageIsHiddenAndOnlyExplains`. Wrapping it splits the string into two adjacent literals. C++ concatenates those at compile time, so the compared text must still read exactly "Print of selected pages / reports from the preview menu is not completed in this version of payroll." That holds only if the space after "not" stays at the end of the first piece, and I'll check it by eye. The `rows.push_back` initialiser only moves its line break, so the argument order for `TReportTransaction` is unchanged. The nested brace tables for `RoadRecipients` and `Recipients` gain indentation but keep the same elements in the same order.

Sorting includes is the one step that could change meaning. Moving `shellfixture.h` after `screenshots.h`, and `tempdir.h` after `screenshots.h`, only works if those headers are self-contained. They probably are, but I still need to check that nothing relied on the old order to pull in a declaration first. The other test sources that share these helpers get the same treatment, so the whole tests tree reads consistently.

For verification there is no new behaviour to pin down. The point is that nothing changes. The test binaries must build cleanly, and every existing test must pass with the same results as before, especially the preview paging, zoom and close tests and the printed-message check. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable.